The audio choices don't react when the sound server changes. A headset plugged in mid-session doesn't show up in the device lists until something else refreshes them. If the user left the microphone at "system default" and the desktop switches its default microphone, we keep capturing from the old one. The microphone-denied message also points at macOS System Settings, which is wrong on a Linux desktop. Device lists should follow the server. A default-following microphone should follow a new default source. The denial text should name desktop privacy settings.

Right now AudioChoices reads the call apps and sets up a mic-test capture once, in its constructor, and never listens to the server again. Nothing tells us when devices come or go or when the default source moves, so the lists go stale. A user who chose the system default keeps the old device until they restart listening. The plan is to ask the audio system for a server watch, which calls back on its own thread. Its callback only queues a call to serverChanged on this object with Qt::QueuedConnection. If the object is gone, the queued call is dropped and never touches freed state. The destructor resets the watch first, then cancels any pending timer, then stops the mic test.

Server changes arrive in bursts, so I won't refresh on every callback. serverChanged cancels any pending timer and schedules one on the Scheduler, 0.25 seconds out. When it fires, it re-reads the default input, calls refreshDevices, and compares the new default with the one it remembered. The signal goes out only if there is a new default, it differs from the old one, and the selected input UID is empty, meaning the user is following the system default. The server reports no default microphone when its default source is an output's monitor, so that case never counts as a switch. The signal carries the device name, or the UID if the device can't be found. It stays a signal because the view model decides what to do: restart the pipeline's microphone and say so in the device notice, or restart the mic test.

The denial string lives in three places: here, MicError, and the view model. They have to match, so the expectations in the listening and device tests change with them. A Pulse-level test should pin down three things: the watch fires when a sink is loaded and when the default source changes, it goes quiet once destroyed, and it returns nothing when there is no server.